At the end of a run, several things the libraries keep for the whole run outlive the application object. These are the start record's connection check, the request transport's network manager, the spare script engine and the heartbeats' thread. That holds whether main() returns normally or a SIGTERM, SIGINT or SIGHUP ends the run. Qt objects and threads that survive the application object make shutdown fragile. I want all of them ended on the window's thread before the application object goes, on every path out of the run, including the signal's end. The main window should also take pictures drawn ahead beside the start, and draw its own only when none are given.

Today the wiring installs `modMain::EndRunOnSignal` directly as the termination handler. That handler knows nothing about what the run started beside it. Nothing ties the libraries' long-lived pieces to the end of the run either. The connection check behind `modLog::FinishStartRecord`, `RequestTransport`'s network manager, `viewer::ScriptHost`'s spare engine and `FileHeartbeat`'s thread are probably left to static destruction, after `QApplication` is gone. `wireMainWindow` also loads the window with no way to pass it pictures prepared during the start.

My plan is to make the run own one `platform::RunThreads` in main, next to the application object. Anything that must end before Qt goes registers with it as a `platform::EndsBeforeQt`. On the library side I add a `LibraryEnds` object. It adds itself to the run in its constructor, and its `endBeforeQt` calls the four releases in turn: finish the start record, release the spare engine, release the manager, end the heartbeats. Its destructor removes it from the run and calls `endBeforeQt` again. So if main returns before the run's threads are ended, destroying the object still ends them. That means each of these releases must tolerate being called twice, which I still need to confirm for all four. The alternative is to sprinkle explicit calls at each exit of main. That is easy to miss on the signal path, which is why I'm not doing it. All of this runs on the window's thread, since the engine and the manager belong to that thread.

The signal handler becomes a lambda that captures the run and calls `EndRunOnSignal(signal, run)`. `EndRunOnSignal` therefore needs the new overload or signature, and every test that installs the handler has to build a local `RunThreads` the same way. `wireProgram` gains the run and a `WindowPictures::DrawnAhead&`. That reference is passed on as a pointer to `wireMainWindow`, which defaults to nullptr so tests and rewiring keep working. `mdfMain::Load` must accept that pointer and fall back to drawing its own pictures.

Tests should pin down a few things. A signal still closes the run's log exactly once. Recent files are still kept as at a normal close. The released pieces are gone before the application object is destroyed, both at a normal return and at a signal. Calling `endBeforeQt` twice does no harm.